After a power failure, a memory store can leave temporary files beside the presets, including ones from stores that write several files together. Process numbers repeat after a restart, so those leftovers cannot be judged by their number. Loading and deleting all memories should clear them reliably without disturbing a save still in progress.

Today PresetMgr::LoadData and PresetMgr::DeleteNV call RemoveLeftoverTemporaries with only the folder. The save side now names temporaries ".tmp<pid>.<n>" for a file saved alone and ".tmpset<pid>.<n>" for one of several saved together, and a writer holds an flock on its file until it renames or removes it. So a leftover can be told by whether anyone still holds its lock, not by its pid. The cleanup now needs to know whether the together-saved temporaries may go as well. My plan is that the flag I add says so, though its exact meaning still needs a check against the helper. Those files may only be cleared once any store cut off between its files has been completed.

In LoadData that is the case: the comment already says the loads above have finished such stores, so I pass true there. DeleteNV removes every memory anyway, so it passes true too. Any other caller of RemoveLeftoverTemporaries probably needs the argument as well and still needs a look. A test should check three things. A temporary whose lock is held by another descriptor survives. An unlocked ".tmpset" file is removed after LoadData. DeleteNV leaves no temporaries behind.